Scrolling or repainting a large grid is sluggish. Every time a cell is painted, the grid model works out its text and alignment from scratch: it finds the field again, reads the value, decides the type, applies masks or the styler's mask, and formats the result. This happens for every visible cell on every paint, even when nothing has changed. A cell's shown text and alignment should be worked out once and reused until its row actually changes. Grids must never show stale values after an edit, post, insert, remove, reset or styler change.

Today `GridModel::data()` does all the work inline for `Qt::DisplayRole`. It calls `value(row, column.field)`, which calls `resolve(field)` on the field name. A stored field then goes through `storedFieldIndex`, which upper-cases the name on every call. After that it calls `typeOf(column, v)`, which resolves the same field again when the value alone cannot tell the type. Finally it formats the value as a date, a masked number or plain text. `Qt::TextAlignmentRole` repeats the value read and the type check. A view asks both roles for every visible cell on each repaint, so scrolling redoes string work that almost never changes.

I'll split the formatting into `formatText(row, c)` and `alignmentOf(row, c)`. Their results will be kept in a per-row vector of small cells, each holding the text, the alignment and a bit mask of which of the two are known. The store is a `std::vector` of rows, and each row is a lazily sized vector of columns. That keeps an insertion or removal cheap: I only truncate from the first affected row. A hash keyed by (row, column) would instead need a sweep to shift keys. I also cache each column's `FieldRef` in `m_columnRefs`, rebuilt when its size differs from the column count. Both the value read and the type check can then use the ref directly through a `valueOf` and a `typeOf` overload that take it. `storedFieldIndex` will try an exact match before falling back to an upper-cased copy.

The risk is staleness, so I need a single place that drops the cached texts. I'll connect to the model's own `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` in the constructor. Connections made there come before any view's, so the cache is cleared before a view repaints. `dataChanged` forgets only the rows in its range. Insertion and removal forget from the first affected row to the end, because later rows shift. The other signals forget everything. `forgetShown` truncates when the range reaches the last cached row, and otherwise clears the rows in between. I also hook `clearCalculated()` and `clearCalculated(row)`, because calculated values feed texts. `setCellStyler` clears the cache too, because the styler can change the number mask. The column refs must be dropped in `setColumns`, `setStoredFields` and `addCalculatedField`, since any of them can change what a name resolves to.

Lookup columns are the exception. Their names come from a list that can be read again without the model hearing about it, so `Qt::DisplayRole` for a `FieldRef::Lookup` column keeps formatting at every paint. I'll keep alignment cached even for them, because alignment there is always text-left unless the column sets its own. The styler's colour and font roles stay as they are, since `m_styleCache` already holds them.

The public `typeOf(column, value)` keeps its signature and forwards with `resolve`. `displayText` and other callers should keep working, but I still want to check that subclasses such as `LineModel` and `QueryModel` emit a proper signal for every row change: a field write, a post, a cancel. Any path that mutates a row silently would now show old text. The header needs the new declarations and a comment explaining the caching rule. The grid delegate is probably worth taking along too, so that painting asks only the roles this model answers.

A test should fill an editable grid and read every cell so the cache is populated. It should then change a field, post, cancel, insert and remove lines, reset and reorder, and each time check that the shown column matches the data. It should also check that a new styler mask and a re-read lookup list show up without any explicit invalidation.